When one handle trains an encrypted index while other handles on the same index query or upsert, things can go wrong. A query can read entries halfway through a rebuild and return partial or mixed answers. An upsert can write to a position that the rebuild has just given to another item. A training can also miss items that other writers add while it runs. Training needs to coordinate with the other handles so that each of them sees either the old index or the new one, never a mix of the two.

Today QueryLocked checks the dimension and probe count, calls SyncTrainingStatus only after it has chosen probes, and answers straight from the entries. Nothing stops a training in another handle from deleting and rebuilding those entries while the query reads them. UpsertLocked syncs once and then writes. TrainLocked compares its counter maps from before and after, and if they differ it files the items the training missed through FileItemsTrainingMissed, after the rebuild. Those late writes race with the other writers. I want an epoch-based protocol in the core. Training starts with BeginTraining, which holds back writers and waits for the ones already writing, and a guard ends it. Upserts register with BeginWriting and EndWriting, and they reload the configuration when the returned epoch differs from a new synced_epoch_ member. That member starts at UINT64_MAX, so the first upsert always compares as different. Queries wait for complete entries, answer, and then check EntriesChangedSince. If the entries changed, they retry, and after three attempts they raise TrainingInProgressError.

To make that retry loop work, I split the answering into AnswerQuery, which returns an optional. An empty optional means no candidate list is left to fetch. That way the telemetry and the empty result are produced once, in the loop, and not on every early return. SyncTrainingStatus moves before the probe count is chosen. Because writers are held back during training, the missed items can be added to the training set itself, before k-means runs, by an AppendItemsTrainingMissed that returns a bool. This replaces filing them afterwards, so RebuildAfterTraining no longer files them. Tests should cover several cases. A query that overlaps a rebuild should retry and then give a consistent answer. Repeated rebuilds should give the error. An upsert that runs during a training should wait for it. Items added by another handle before the training should end up in the rebuilt entries.